Connecting is guarded only by the "connected" flag. Two "connect" commands that arrive close together can both find it clear and both go on to open a session. A connect that lands while a session is still ending is just as loosely guarded. I want a second connect refused while one is under way, with "Already connecting. Wait for the connection to finish.", and a connect while connected still refused with "Already connected. Disconnect first." Every way out of a connect, failures included, must reopen the gate. Connecting, storing, ending and the generation checks should go through one place so they cannot drift out of step.

Today the session's identity is a bare atomic, `session_generation`, on `GuiState`. `is_live` compares against it. `end_session` moves it on in one of two ways: by compare-exchange when a lost session names its own generation, or by `fetch_add` for a plain disconnect. The connect side probably decides whether to go ahead from `gui.connected` alone, and then writes the broker, the state snapshot, the closing-orders book, the flags and the journal sender itself. The comment in `end_session` already leans on that flag, keeping a lost session marked connected until its parts are taken, so no connect slips in.

The weak spot is the time between the check and the set. The flag is only raised once a session is stored, and opening a broker takes a while. So a second connect in that time sees "not connected" and carries on. A separate "connecting" atomic would not fix this, because the decision needs connected, connecting and ending read and changed together. Spreading that over several atomics just moves the race. I'd rather have one lifecycle object on `GuiState`, `gui.session`, own the generation and those states. It answers the gate with Open, AlreadyConnecting or AlreadyConnected, and it also answers `is_live`, `generation`, `begin_end` and `ended`.

On the connect side, I want the "connecting" mark to always be cleared, whatever path the attempt takes out. So the gate hands back a move-only attempt object whose destructor calls `finish_connect`. It passes the generation it stored, or the default if nothing was stored. The move constructor nulls the source's `gui_` so the mark is cleared once. `store` takes over the writes the connect path makes now, in an order that matters. First it begins the new generation, so results from an older broker carry a stale mark. Then it sets the broker. Then, under the `app_state` lock, it writes the snapshot, builds the opening payload and restarts the closing-orders book with `close_pending_timeout`. After that it raises `connected`, clears `stop_requested` and installs the journal sender. The two refusal messages live in the free `begin_connect`, with the connected text also used after the switch as a fallback.

In `end_session`, the compare-exchange and `fetch_add` branch becomes `begin_end(only_generation)`, with the same false return when a lost session is no longer current. After the flag handling at the end, `ended()` tells the lifecycle the teardown is over. That keeps the gate shut while the parts are being taken, probably reporting the session as still connected. `journal_orders` switches to `gui.session.is_live`, and the free `is_live` goes away.

Every other reader of the old atomic has to follow. That covers the account switch, the event pump's `stopped` and its emit checks, the refresh path, and the pump test fixture. Each swaps `session_generation.load()` for `session.generation()` and `is_live(gui, …)` for `session.is_live(…)`. The connect command itself needs a look, so it goes through the gate and `store` rather than writing these fields itself.

Tests should pin down several things. A connect made while another is in progress gets the "Already connecting" reply. One made while connected gets the "Already connected" reply. A failed attempt that never stored reopens the gate. After a disconnect, and after a lost session ends, connect is let in again. A lost session's `end_session` with a stale generation returns false and touches nothing. The generation changes across `store`, so a check taken before connecting reads as not live afterwards.